The main window's header uses member names inherited from a Windows form-design convention (TfrmQX, FormCreate, WMDropFiles, rxtiQX, sbQXPanel and the like). A Qt maintainer cannot tell what they mean. The header should explain these names and say how new members get named.

The header's opening comment already lists what the window holds: the pages, the about page, the status line, counters, report pane, progress bar, settings file, tray, and the restore request from a second start. It never explains the identifiers. Names like FormCloseQuery, WMRestoreApp, the btn, bbtn and cb prefixes, pcQX with its ts pages, reQX, pbQX, tmrQX and rxtiQX only make sense if you know the form library convention they follow. A Qt reader has to guess what each one is, for example that tmrQX is the timer that restores "Ждёмс" to the status line, or that Label1 and Label4 are the about page texts.

I could rename everything to Qt style. That would touch every use across the sources and any saved settings keys that might depend on these names, so I keep the names. Instead I add a glossary to the header comment, before #pragma once, and state that new members take plain Qt-style names. No behaviour changes, so there is nothing to test beyond a build. I still want to check that each entry matches what the member actually does.